The test and source files don't match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls and initialiser lists run past the column limit. There is a blank line between the first include and the rest in a way the formatter no longer wants. Bring the confirmation tests, along with the other touched files, into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

The confirmation test file is correct as it stands, but its layout drifts from the formatter. In `isLowerHex`, the `if (...) return false;` fits on one line. The uppercase loop in `OnlyTheExactTokenMatches` also keeps its assignment beside the `for`. The `for` over the list of commands a "changes" token must not cover runs long. Below `#include "app_world.hpp"` there is a blank line. The other files show the same pattern: the bridge tests, the settings handlers and the sysfs power reader. So this is probably one formatter pass applied project-wide, not a hand edit of one file.

My plan is to let the formatter decide rather than patch by eye. Every single-statement body goes on its own line without braces. The long `for` breaks after the colon, and its braced initialiser list moves to the next line. The blank line after the first include goes away. I won't add braces or reorder includes, because either would be a real edit rather than reformatting. No logic moves. The command lists, the `changed[20]` flip, the `toupper` cast and the `valid` checks all stay exactly as they are. There is nothing new for a test to pin down. The existing `ConfirmTest` cases should pass unchanged, and a formatter check with no edits confirms the layout.